The sample project's site-meeting note says 0.40 m of soil was replaced "according to the laboratory's design", but nothing ties that figure to the design protocol in the same project. The note should quote what the design actually finds necessary and what was exchanged. The design sheet should show both figures, and the exchanged thickness should let the design still expect the required Ev2. Otherwise the sample data contradicts itself.

Today Notiztext writes a fixed sentence around kAustauschdicke (0.40 m) and claims it follows the laboratory's design. The design protocol (type 1010) is computed on its own, and nothing checks that the two agree. I want the note to state the thickness the design finds needed, computed with BerechneEinbaustaerke from kBodenaustausch.ev2Soll and the Ev2 of the clay's own static plate test. That Ev2 comes from Plattendruck with the sixth protocol's number, exposed as Ev2DerAushubsohle. The note will also state the exchanged thickness, which I set to 0.35 m. Computing the value keeps the note honest if the sample values change, where a second hard-coded number could drift. The design sheet's key data will show "nötig" and "geplant" separately instead of one "Einbaust.". Item 6 of the note also gets its sampling sentence corrected. The loading checksums in the other test change because the stored text and values differ.

The test should parse the note, not just look for a substring. I'll replace the #CRLF# markers with spaces, locate "Bemessung des Labors", and sscanf the needed centimetres and the "m,cm" exchanged figure. It then checks that the needed value equals the design's field 6 and that the exchanged thickness in cm equals field 4. Finally the expected Ev2 (field 7) must reach the required one (field 3), so the planned thickness is actually enough.